When the user's runtime folder is private, the program puts its lock and socket straight into that shared folder. Whatever watches the instance folder for the bell then wakes for every other program's sockets and files there. The program should keep to a private folder of its own inside the runtime folder.

Today chooseInstanceFolder returns the cleaned runtime folder itself whenever isPrivateFolder accepts it. The fallback under the home cache is already a folder of the program's own, named kestra-orvalin. So only the runtime case mixes the program's lock and socket with other programs' entries. Watching that folder for the bell means waking on traffic that has nothing to do with us. I will keep the rule that the runtime folder is never created or changed. Inside it I will make a kestra-orvalin subfolder with makePrivateFolder and take that subfolder only if isPrivateFolder accepts it too. A group-writable folder or a symlink someone left there is not taken, and the choice falls through to the fallback. The name becomes a shared constant so both paths and the tests use the same one, and the header comments change to describe the new behaviour.

The single-instance tests must now look for the lock in the subfolder, not in the runtime path. The test that plants a lock in a shared runtime folder has to plant it inside the program's folder there. A new test should pin down four cases: the folder not made yet, the folder made with mode 0700 by an earlier start, the folder open to the group, and a link to a private folder. It should check that the chosen folder is 0700, that the runtime folder's mode is left alone, and that after claiming, the chosen folder holds only the lock file, even when another program's socket sits beside it in the runtime folder.